The emptying of the base folder refuses roots, relative paths and wildcard paths before handing a folder to the shell. That refusal can only be checked through a whole emptying, so a refused wildcard could pass unnoticed. The path judgement itself should be pinned by tests.

Right now DeleteBaseFolder judges the path inline. It builds `safe` from three checks: IsAbsolutePath on the given path with a backslash added, !IsRootFolder on the resolved target, and no '*' or '?' in the target. The NeverTakesRootsRelativeOrWildcardPaths test reaches this only by calling the emptying. For a wildcard like "w*", no such folder exists, so the run may be turned away for some other reason, such as DirectoryExists failing. The test would then pass even if the wildcard check were gone. I want the judgement itself asserted.

So I'll lift the root and wildcard part, plus the absolute check on the resolved target, into MayHandToShellForDeletion. DeleteBaseFolder keeps its separate absolute check on the given path and uses the new function for the resolved one. IsAbsolutePath and IsInsideFolder leave this file, and their tests in ArchiveFolders go with them. Where IsAbsolutePath now lives, and whether it is still tested, needs a look.

The test should pin these cases. "C:\Backup\w1" is accepted. "w*" and "w?" are refused. A bare "\\server\share" is refused as a root. A relative "Backup" is refused.